When a data file fails to load, the game gives no reason. A missing picture or sound, an empty file, or a file that will not decode simply yields nothing, and no one can tell which file broke or why. If the data folder cannot be found at all, every asset fails without a word. A wrong picture that is too small for its frames stops the game with a bare "Image frame outside surface". Failures should name the file and the cause once each, and a missing data folder should be reported once with where it was looked for. A fatal frame error should name the picture and its size, and save the session first.

Today LoadImageData and LoadAudioData open the file with OpenFile(path, "rb") and return nullptr if that fails. They also return nullptr if stbi_load_from_file or the WAV/Ogg decoder gives nothing back. Nothing is printed on any of these paths, so the caller sees a missing texture or sound with no trace of the cause. DataFolderPath tries the relative locations beside the program and then the installed ones. If none exists, it keeps whatever it last had and says nothing. That is probably the worst case, because every later load then fails silently.

The cause of each failure is known at the point it happens, so I want the loader to say it there. The open failure has errno, and the image failure has stbi_failure_reason(). An empty file is worth catching before the decoder sees it. Otherwise stb would report some generic format complaint, and "the file is empty" is far clearer. I will put the open-and-check step in one place, OpenDataFile, which uses fstat on the open FILE. Both loaders can share it instead of each checking errno. I clear errno before the open, so that a failure that does not set errno falls back to "not a file" rather than printing some stale message.

Messages must not flood the log. A picture may be asked for again, for example when it is reloaded at another detail level, and loads can come from worker threads. TellLoadFailure therefore keeps a static set of file names it has already reported, guarded by a static mutex. It prints each file at most once. When DataFolderPath finds no folder, it sets _dataFolderMissing and prints one line listing the three places it looked. After that, failures for paths under "zorvex://data/" are suppressed, because that one line already explains them. I key the set on ToFileName(PathToFilePath(path)) rather than the raw path, so that two spellings of the same file collapse into one entry. Whether PathToFilePath is cheap and thread-safe enough to call before taking the lock still needs a look.

A bad image can also be fatal rather than merely absent. In c_Image::p_Init2, a surface too small for its frames calls rkError with a fixed string. I want that message to carry surface->path, the surface's width and height, and the frame count and frame size. Since this is a data error rather than a corrupt session, the end hook should run first so the session's earnings are saved. rkEnd currently runs the hook inline, so I split that out into rkRunEndHook. It clears rk_end_hook before calling it, so it stays once-only, and rkEnd calls it. This needs declarations in the header for both rkRunEndHook and the two new RkGlfwGame members, plus the _dataFolderMissing field.

On the audio side, the old code let a null result fall through to return samples. I make the failure explicit, report it as not a WAV or Ogg Vorbis sound that can be decoded, and only count malloced bytes on success. When MARVOLET_AUDIO_DECODE is off, the function still returns nullptr without a message.

Tests should pin down several things. A missing file reports the strerror text, and an empty file reports emptiness and returns null without reaching the decoder. A non-picture reports the stb reason. Asking for the same file twice prints once. With no data folder, only the single "No data folder" line appears and no per-file lines for data paths. An undersized frame sheet runs the end hook before the error, and the error names the file and its dimensions.